When a new registration is saved for a party that another workstation has just deleted, the registration dialog does not handle it cleanly. Instead, the operator should get a plain message saying the party is gone. The dialog should then stay open with nothing written, so the operator can pick another party.

In btnOKClick, the add branch calls registration::addRegistration with m_party and m_addedId and then always calls accept(). The core add path now checks the party under its lock. If another workstation has deleted the party, it throws recordguard::Gone and writes nothing. Right now nothing in the dialog catches that exception, so it would escape the click handler instead of reaching the operator as a message.

I will wrap only the add call. On Gone I show gone.text() through msg::showInfo and return before accept(). That keeps the dialog open, leaves m_addedId unfilled, and lets the operator choose a different party. This is the same pattern DocWindow and modiDocDate use for the same exception. I leave the modify branch alone because its comment mentions no Gone. The dialog needs the recordguard header included. A test should delete the party between opening the dialog and pressing OK, then check three things: the message appears, no row is added, and the dialog is not accepted.